Under X11, turning the mouse wheel over a window produces no mouse event, so widgets cannot scroll in response to it. Wheel motion should reach the window as its own kind of mouse event, carrying the pointer position, just like presses, moves and leaves.

The X11 window currently turns pointer activity into TWindowMouseEvent values of four kinds (down, up, move, leave), and the test helper Text names them from a table indexed by int(e.Kind). Wheel turns arrive from X as presses of extra buttons, and the translation probably drops them or does nothing useful with them, so no scroll input reaches the application. I want a separate wheel kind rather than a fourth button on Down/Up. A wheel notch is not a held button, has no matching release the app cares about, and should not set a button flag or feed the double-click logic. The new kind goes after leave in TWindowMouseKind, so the existing indices stay the same and the name table only grows by "wheel" at the end.

The conversion code still needs a look to map the wheel buttons to this kind, and the direction and amount probably need a field too. In the pointer test, a wheel turn at 50,60 between the middle release and the leave should print "wheel 50,60". It should carry no button name, because only Down and Up print one, and no flag letters.